The CLI can build new album files but offers no way to change one that already exists, such as renaming, hiding or removing photos or setting a password, short of rebuilding it by hand. An album-edit command is wanted, reporting read failures the same way the other album commands do.

Today this header declares album-info, album-extract and album-make. The album-make runner builds its file through the tools-side AlbumMaker, and albumFailure, which turns an AlbumFailure into an exit status and a one-line message, is private to the implementation file. An edit command needs both the writer and that failure reporting. So I plan to move the writing into the album library, leaving the tools names AlbumLayout, BuiltAlbum, AlbumMakeError and AlbumMakeProblem as aliases so the generators' callers keep working. album-make then leaves this file, probably to sit beside album-edit. I prefer exporting albumFailure over copying its switch, so every album command reports open and read errors with the same wording and statuses.

The header comment drops album-make, and the unused limits and AlbumMaker includes go. Tests should check that cli.html still lists album-make and now also album-edit. They should also pin down that album-make keeps its option checks, including the 32767 photo limit and the 4-character --header-tail.